When the download folder is set to a path longer than about 260 characters, it does not survive a restart. On the next launch the stored root is read cut short. It then names a different folder, or no folder, and the user is forced to choose a download folder again. The full path should be kept and reopened as chosen, with its contents shown.

CMainFrame::Create reads the "path" setting twice with a buffer size of 260. The first read decides whether the stored root exists and forces OnChooseDownloadFolder if it doesn't. The second read fills state_.downloadRoot and view_->m_strRoot. A longer root comes back truncated, so the existence check fails, or it points somewhere else. I'll read it with PATH_MAX, from <climits>, at both sites. Raising only one read would leave the check and the root disagreeing. I'll also add a comment explaining why the root must be read whole. I still need to check whether any other ReadSetting("path", 260) calls exist elsewhere.

The test's StoredPath helper also reads with 260, so it must be raised too (to 4096), or it will hide the fix. The new test builds a root deeper than 300 characters with a "sub" child, picks it through ID_SETTINGS_DOWNLOAD_FOLDER, and then makes a fresh frame. It checks that no prompt appears, that the root is the deep path, and that the tree lists "sub". A fallback folder is queued so a regression fails cleanly instead of hanging.